Parsing a sheet size written as "width x length" lives inside the nest command's source file, so other commands and tests cannot share it without depending on the nest runner. The same parsing rules should be available from one shared place, with behaviour unchanged.

ParseSheetSize currently sits next to RunNest, outside the anonymous namespace. It first normalises the separator by turning "×" and "X" into "x". It then requires exactly one "x" and reads each side with strtod. A side is accepted only if it is non-empty, fully consumed, finite and strictly positive. The function is not specific to nesting, so I plan to take it out of this file and put it in a shared location. Callers, probably including RunNest's option handling, will then reach it through a common header. I still need to check where it is declared today and update those includes and the build file list so nothing links against the old definition.

The rules have to move with it exactly, not be rewritten. A test should pin them down. "100x200", "100X200" and "100×200" are accepted. "100x200x3", "x200", "100x", "0x5", "-1x5", "infx5", "nanx5" and "10 x 20" are rejected; the last fails because of the trailing space on the left side. Exponent forms like "1e3x2" are accepted.